The window tests compare screen captures against the expected picture through QImage. Each test converts the decoded picture with ToQImage, writes colours as QRgb, and passes comparison regions as QRect together with bare x/y offsets. That ties the pixel assertions to Qt's image class and leaves long, unclear argument lists. The monkey test should express the same checks in the project's own picture representation, with clear, named comparison options. It should still check exactly what it checks today.

Today the monkey test captures the client area as a QImage. It checks that the built-in picture, converted with ToQImage, appears at (10, 10) over the 284×400 picture area. Then it paints that area with BtnFace and checks that everything outside the GroupBox1 panel is the window colour. The helpers take a positional QRect, offsets and an exclusion rect, so calls like SamePixels(client, image, area, 10, 10) don't say what each number means. The display, load and filter tests are moving to a Picture type with At(x, y), an Area struct and a comparison object with named area, dx, dy and except fields. This test should follow them so the helpers have one shape.

I'll keep QRect for the panel/picture intersection check and for the loop bounds, because that logic is still convenient there. At the helper boundary I'll convert with AreaOf. The loops run inclusively from left() to right(), which QRect defines as x + width − 1, so the painted region is unchanged. BtnFace becomes a plain std::uint32_t. The old call checked over background.rect(); the new call omits the area and relies on AllPixels defaulting to the whole picture. That default probably holds, since the filter test's SamePixels drops before.rect() the same way, but I should confirm it. The assertion has to keep pinning that only the panel is excluded and that the seed is still reported on failure.